Walking the scene graph costs too much per frame. Every node goes through a virtual visit, and the setters that update callbacks call on every node every frame are virtual too. Plain nodes, which only use the base behaviour, should be walked more cheaply. Behaviour must stay exactly the same: a class that overrides visit must still have it called, including one that stops the walk below itself. Matrices must come out identical whatever kind of parent a node sits under. A childless node must still place children added later correctly. The matrix stack must end each frame at depth one.

Today the walk reaches every child through the virtual visit, and each visited node pushes its world matrix onto the stack with pushWorldTransform. That push lends the cached m_world when nothing is dirty and the parent stamp matches. The position, scale and rotation setters, and nodeToParentTransform, are all virtual. With thousands of plain nodes, most of whose classes never override anything, the indirect calls and the stack traffic add up. Another cost is a stack level pushed and popped for leaves that draw nothing.

My plan is to let the walk tell, per node, whether its class keeps CCNode's own visit and draw. When it does, the walk takes a direct path. When it does not, it falls back to the virtual call. On GCC I can resolve the bound member pointer to the function a virtual call would reach, and compare it with the one recorded from the first plain CCNode the constructor sees. Everywhere else the check simply answers "no", so behaviour there is the old behaviour. I prefer this to a per-class flag or an opt-in override, because those would depend on every subclass author remembering them. A wrong or missing flag would silently skip someone's visit. Making the transform setters non-virtual follows the same reasoning: they only store and mark dirty.

Skipping the push for a leaf that draws nothing is a risk. Its m_world may then not be refreshed in the frames where its own transform or its parent's changes. If a child is added later, that child's matrix still has to follow the leaf's current transform. The lending scheme also needs care. If a node's own visit calls the base visit inside itself, the inner level pushes a copy rather than lending m_world again. The pop must only clear the lent mark when the top really is m_world. The stack itself moves to pointer-based top and bottom, and growStorage must repoint owned levels after the vectors move.

The tests need to check several things. A node with an overriding visit, placed under a plain parent, gets its visit called on each walk. If that override does not call CCNode::visit, nothing below it draws, so only "below_walking" appears, twice across two walks. The stack depth returns to 1 afterwards. A childless node that was walked while its transform and its parent's position changed should, once it gains a Probe, draw that Probe at base times the Probe's nodeToWorldTransform.

The broadest check is a parameterised comparison. A plain parent and an overriding parent sit side by side under a transformed root, and the same transform is applied to both parents and both probes. The two probes must draw identical matrices, and both must equal the stack base times nodeToWorldTransform. The cases are identity, moved, rotated, negative and unequal scale, a custom anchor with rotation and scale, anchor ignored for position, and a node hidden then shown. I walk twice in each case, so the second walk goes through the cached, lent-matrix path rather than only the first computation.

On compilers without the member-pointer extension every node takes the virtual route. These tests should hold either way, which is what I want: they state the behaviour, not the shortcut. I still need to check that Probe and expectMatrix in the existing fixture fit these uses. I also need to check that the existing walk tests, such as the one over empty slots, still reset the stack between cases.